The script checker wrongly rejects generated scripts that wrap a command in a console command block, such as `:do { add ... } on-error={}` under an address-list menu. The command inside the block should be checked against the menu the script is in at that point, as the router would run it. Otherwise, scripts that tolerate an address already held cannot pass the checker.

Today `Arguments` gets the menu of the command whose arguments it reads, and it hands that same menu to `Value` for each argument. For a path command those are the same. For a console command like `:do`, though, the menu is "", because console commands live at the root of the tree. So a block passed as an argument is read as if the script stood at the root. An `add` inside `:do { ... }` after `/ip firewall address-list` then becomes an unknown root command, even though RouterOS runs it in the current menu. The scripts are starting to emit exactly this guarded form, so the checker has to follow the router.

I want to keep the lookup of known parameters keyed by the command's own menu ("" for console commands), and pass a separate context for the values. Switching the menu itself to the current one would break the `Parameters` lookup for `:do`. For path commands, including the no-command error path, the context is just `path`, so their behaviour stays the same. A test should check that a guarded `add` under an address-list menu passes, and that a misspelled command inside such a block is still reported.